The music volume test only covers settings percents from 0 to 100. It never checks what happens when a stored percent is above 100. A value like 130 should still give the full player volume of 1000 and never more, so saved settings that are out of range cannot overdrive playback.

TheSettingsPercentBecomesThePlayerVolume loops over 0, 1, 50 and 100. For each one it sets settings.musicPercent, calls ApplyVolumePercents and UpdateMusic(Title, 0), then works out the expected value as percent times ten, with a special case for zero. That formula can't express a clamp, and the zero branch adds nothing, since zero times ten is already zero. A percent of 130 would wrongly expect 1300. I still need to check that the path from ApplyVolumePercents to player().volume really caps at 1000, and add the cap there if it doesn't.

Rather than make the inline formula more complicated, I'll turn the cases into a table of percent and volume pairs and unpack them in the loop. That keeps each expectation literal and easy to read. The table covers the lower edge at 0, a small step at 1, the midpoint, the exact top at 100, and an over-range 130 that must come out at 1000. SCOPED_TRACE on the percent still shows which row failed. Negative percents might deserve a row too, but I'll leave them out until I know what they should do.